Sticky buttons on the touch screen react to the wrong things now that the sticky cursor stays where the stylus was lifted. A button with no interval (a tap) can fire when a touch merely slides onto it, or while the resting cursor sits over it with the stylus up. A held button probably keeps counting toward its interval while the cursor fades out after a lift. I want a tap button to fire once, in the first frame of a touch that lands on it. A held button should count only while the stylus actually touches it. Otherwise the UI does things the player never pressed.

In BasicUiWidgetTypeStickyButton_Update a button counts as pressed when the cursor position is over it and, unless it is "immediate", the cursor is visible. Immediate means the interval is at most 0.75 of dt or the cursor is in double-touch mode. Immediate buttons skip the visibility test entirely. The cursor now rests where it was lifted, so a tap button under it stays pressed with nothing touching. A held button probably stays pressed through the cursor's fade-out. Separately, `done` is `immediate && wasTouching`, so a tap fires on whichever frame first finds the button under the cursor, including when a drag slides onto it.

I'll make "pressed" mean the position is over the button and the cursor's isTouching is set, with a null-cursor guard. That is the one rule for every button. The slide case needs to know whether the touch has just begun, so the cursor gains a touch-frame count and BasicUiWidgetTypeStickyCursor_IsNewTouch. A non-double-touch tap is then treated as done if wasTouching is already set or this is not the touch's first frame.

Double-touch mode keeps its own rule: it acts in the first frame the button is pressed, so I leave it out of the new-touch test. The leave condition also changes. It used to skip leave for any immediate button lifted off. Now only double-touch skips it, because lifting between the two touches is not leaving. A lifted tap button fires leave and clears pressState.

Tests should pin down five cases: a touch landing on a tap button fires once; holding it does not fire again; a touch sliding onto it does not fire; a lift fires leave except in double-touch mode; and a held button's elapsed decays rather than counting once the stylus is up.